The test that checks a failed save changes nothing covers a read-only folder for both new slots and overwrites, but covers a game.ini that is a folder only for an overwrite. Saving into a new slot when game.ini is a folder should be pinned down the same way.

AFailedSaveChangesNothing walks a table of cases. Each has a description, a flag that, judging by the names, marks an overwrite, and lockFolder. When lockFolder is false, the loop deletes game.ini and recreates it as a directory, so writing settings fails. Only the overwrite variant of that failure is listed today. A new-slot save takes a different path, so I add a fourth case with both flags false, under the same checks the loop already applies.

The new case runs right after the existing folder case. That means game.ini is already a directory when the cleanup starts, not a file. std::filesystem::remove only handles a file or an empty directory and fails on one with contents. So I switch it to remove_all, which clears whatever game.ini is before it is recreated. That keeps each case independent of what the one before it left behind. The test should still show that the event log and the saved data stay untouched when the new-slot save fails.